The hostile-clients test builds its truncated-login case by sending a connect frame whose payload is a bare encoded UID. The session handshake now expects a connect message that carries more than the UID, so the case no longer matches the real protocol. It needs updating so the test still exercises a half-finished login.

The test DeviceKeepsServingAfterGarbageHugeLengthsAndHalfHandshakes builds truncatedLogin by appending a kConnect frame whose payload is wire::EncodeUid("TOUGH-UID") with length wire::kUidSize. It then appends a kLogin header promising 96 bytes and never sends the body. The intent is that the device gets past the connect step and then sits on a login that never arrives. The connect payload format is changing. Clients now send a structured connect that the fuzzer decodes with DecodeConnect instead of DecodeUid, probably so a client can supply its nonce for the device to sign. An old bare-UID payload would likely be rejected at the connect step, and the case would end up testing garbage rather than a half handshake.

So I build the payload with wire::EncodeConnect({"TOUGH-UID", {}}) and use its own size in place of kUidSize, since the new encoding's length differs. The empty second field matches how the AV session and challenge helpers now call it. Everything else stays the same. The test should still show the device survives the stalled login and keeps serving other clients.